When a `.dat` data file is refused, the error message quotes the offending row in full. A very long or corrupt row, or a torn last line, then floods the message. The reader should quote only a bounded excerpt of the row, marked as cut, in the same way other readers in the project already do.

Separately, the rule that decides whether a path, with links followed, lies inside a folder should live in one shared place. That lets the writers refuse to write through a link that leads out of their log root.

In `split_data`, two failure messages quote the whole line with `quote_name(line)`. One covers a data row that comes before any header line. The other covers a row that `parse_row` rejects, with the note "torn or corrupt final line?". A row of any length, such as a binary blob or a line with no newline, goes into the message unchanged. The multi-objective archive reader is moving to quoting only the first 200 characters followed by "…". I'll use the same excerpt helper here, `core::excerpt(line, quote_name)`, so every reader bounds its quotes alike. The separate helper lives in `core/excerpt.hpp` and keeps the rule in one place, so I won't hand-roll a truncation in this file. A test should feed a long malformed row and a long row before the header, and check that each message carries the cut quote and keeps its existing wording around it.

This file also defines `resolves_inside`, which compares canonical paths part by part and treats an unresolvable path as inside. The io layer now needs that same check for `check_below_root`, so the function moves there, unchanged and with a declaration in the header. I'll delete the local copy so there is only one definition. The callers in this file should still resolve through the io header, but I'll confirm that include is present. Nothing about how the function behaves changes.